Page breaks are measured on the plain visible text. Aozora-style markup (ruby readings, indent blocks, emphasis marks, lines of no height) changes how tall a page really is once it is drawn. Page counts and break positions should match the annotated layout that is drawn, so pages neither overflow nor end early.

Right now PageHeightGauge::Measure takes a std::u16string_view of the page text. It scans from scanned_ for line feeds that are not preceded by a carriage return. Each finished paragraph goes to MeasureParagraph as a substring, and those heights are summed in finishedHeight_, to which the open last paragraph's height is then added. Because only plain characters reach the measurer, readings and indents never affect the height. The measurer and the engine's Draw both move to platform::AnnotatedText, so the gauge has to carry annotations through as well. I'll make Measure and MeasureParagraph take const AnnotatedText&. The line-feed scan still runs over pageText.text, and the slices come from Part(start, length) instead of substr, so each paragraph keeps its own annotations.

The open paragraph needs an explicit length, text.size() minus paragraphStart_. The empty-paragraph check moves to paragraph.text.empty(), so the cached empty line height is still laid out only once. The caller in MeasurePages probably has to build a PageText through a PageLineReader. Tests should feed a mixed corpus containing markup, including an unclosed reading and indent blocks, and pin two things: paragraph heights still add up to the whole-page height, and breaks match WholePageTextBreaks.